Every launcher API call a page makes today crosses the web channel on its own, so a page that fires many calls in one go pays one channel round trip per call. Calls made in the same turn of page script should travel together, still in order, with each still admitted and dispatched as before.

Right now the page transport fires one cancelable event per api_call. The channel script forwards each one through ChannelEndpoint::api to PageBrowser::OnMessage, which runs that single message through gate_.Admit and dispatches it. The page-side plan is this: the first call goes alone, because its event being cancelled is how the page learns whether the channel is there at all. After that, calls are gathered and flushed once per microtask, so each event detail carries a list of messages. The endpoint and OnMessage therefore take calls, an array of messages, instead of a single message. I rename the parameter and update the comments in the header so the contract reads correctly. The channel script's listener should also ignore any detail whose second element is not an array.

In OnMessage I loop over calls in order. Inside the loop I recheck page_ and g_quitting before every entry, because a dispatched call may have closed the page or ended the program. I stop at the first message the gate refuses instead of skipping it. Tests should pin down a few things. Batched calls must reach dispatch in the order the page made them, and each must keep its own call id and completion. A refused entry must drop the entries after it. Closing the page in the middle of a batch must stop the loop.